When a host fills in only some of its entries, or none, the layer should not call through the empty ones. A missing clock, cursor, display or sound should behave like a machine that simply lacks that part. Clocks read zero, the cursor sits at the origin, no message box appears and no answer comes back, no sound plays, and no messages arrive. Separately, the host chosen at program entry should be the one restored when the host is cleared or the layer is reset. Today the restore does not reliably return to that choice. Tests that script only part of a host rely on both behaviours.

The shims for the clock, the cursor, the message box, sound and the message pump probably call straight through the fields of the installed `LayerHost`. If a field is left empty, that is a call through nothing. Clearing the host with `LayerInstallHost(nullptr)`, or calling `LayerReset`, probably falls back to one fixed host rather than the one the entry point picked. That breaks any test that has to install a scripted host and then expects the real choice back.

I want every shim to check its field and give a neutral answer when the field is empty. I considered filling the gaps from `DesktopHost()`. I am rejecting that because a partly scripted host would then pick up the real clock and cursor, and tests would become nondeterministic. The neutral answers have to match the Win32 contracts. `QueryPerformanceFrequency` reports failure and writes zero. `QueryPerformanceCounter` still succeeds, with zero. `timeGetTime` returns 0. `Sleep`, `SetCursorPos` and `ShowCursor` do nothing. `GetCursorPos` succeeds and reports 0,0, overwriting whatever the caller passed in. `MessageBoxA` returns 0. `PlaySoundA` and `PeekMessageA` return false.

For the restore, the layer needs to remember a default host set by the entry point, via `LayerSetDefaultHost`. Both a null install and a reset should reinstall that default. The test should cover each neutral answer using an empty record set as the default. It should then confirm that a null install brings back that empty record, by comparing the counter field. Finally it should set the desktop host as default, install a scripted host, reset, and check that the desktop host's counter is current again. `ResetProcessState` runs at the start and end of the test so the change does not leak into other tests.